Rolling percentile rank is slow on vector ISAs for mid-sized windows, which are too big for the small-window lane path. Today those windows fall through to the general block-based path, and that path does more work than the window size calls for. I want a faster route for this range on AVX2 and AVX-512 that gives exactly the same results as the existing paths, ties and NaNs included. Percentile-rank features over such windows are common, and their throughput matters. If the faster route needs wider CPU support, the ISA detection has to reflect that, so no machine selects code it cannot run.

Right now rolling_rank_pct sends small windows to the lane kernel (on_lanes) and every other window on a vector ISA to rank_pct_blocks. Anything else goes to the scalar sorted-window path. RankPct computes the result from the sorted window. It takes `below`, the count strictly less than the last value, and `at`, the count of values at or below it before it went in. It averages the tied ranks below+1 through at+1 and divides by the window size. For windows that are past the lane threshold but still moderate, the block path probably pays for bookkeeping that a straight count over the window would beat.

My plan is to work out each output from counts. The rank percentage depends only on how many window values are below the last one and how many are equal to it. Summing 2 for each value below, 1 for each equal, and 0 for each value above gives below + at_or_below in one pass. If I encode values as 16-bit ranks, one compare-and-weight step handles 16 lanes on AVX2 and 32 on AVX-512. The weight is min(subs(r+1, c), 2) with unsigned saturating arithmetic. When c < r it saturates to 2, when c == r it gives 1, and when c > r it gives 0. The r+1 requires r to stay below 0xFFFF. The ranks themselves would come from ranking the input, presumably in rolling_lanes.inc. I will bound the window with a constant, kCountRanksUpTo, so a 16-bit horizontal sum of weights (at most 2 per element) cannot overflow. hsum16 folds the vector halves down to a scalar. Per-lane partial sums also have to stay under 65535, so that bound needs a check against the lane width.

To share arithmetic with the scalar path, I will pull RankPct's formula into a static `of(below_plus_at_or_below, n)`. It returns (sum + 1) / 2 / n. The existing operator() then calls `of(below + at + 1, sw.size())`, since at + 1 is the at-or-below count there. Using one formula keeps the floating-point results bit-identical across paths, which matters for the equality tests. NaN handling must match too. The operator returns NaN when the last value is NaN, so the count kernel has to give NaN the same treatment, and NaNs in the window must not count as below or equal. min_periods also has to be respected.

_mm512_subs_epu16 and _mm512_min_epu16 need AVX-512BW. I will add avx512bw to the target pragma for lanes_avx512, and supported(Isa::avx512) has to check __builtin_cpu_supports("avx512bw") as well. If it doesn't, a CPU with only F/DQ could be dispatched into BW instructions. That narrows which machines count as avx512, so those CPUs fall back to AVX2, which is acceptable. On AVX2 the 256-bit intrinsics are already available under the existing target.

In dispatch, the new branch goes after on_lanes and before the blocks branch. It applies when vector_path(isa) holds and window <= lanes_avx2::kCountRanksUpTo. Both ISAs use the AVX2 constant, so the threshold is shared and the AVX-512 value must be no smaller. That probably needs checking in the .inc.

Tests should compare the count path against the scalar path for windows just above the lane threshold and at exactly kCountRanksUpTo and one past it. They should cover heavy ties, NaNs inside the window and as the last value, min_periods larger than the available data, and series where the rank encoding approaches its upper bound. The results should match exactly on both AVX2 and AVX-512, and the ISA support query should be checked on hardware without BW.